The test helpers can launch only qim-pitch, and they keep its standard output only as JUCE text. That stops us from checking lossy output (MP3, Ogg Vorbis, Opus) written to a FIFO. We need to decode those files with an independent decoder such as ffmpeg and compare the audio with a regular render. We also want to compare raw file bytes, since an MP3 sent to a FIFO should match the regular file exactly. The helpers should run any program, keep its output byte for byte, and return ffmpeg's decode as an audio buffer.

Today ScratchFolder::run builds argv from the options' prefix, then QIM_PITCH_EXE, then the caller's args. It forks, sends stdout and stderr to mkstemp files under /tmp, and afterwards reads both back through juce::String::fromUTF8 on a c_str(). That has two problems for a decoder. fromUTF8 on a NUL-terminated buffer cuts the output at the first zero byte, and float PCM is full of zeros. Worse, as the comment I plan to leave says, JUCE's UTF-8 conversion crashes on bytes that aren't valid UTF-8. So the helper cannot be pointed at ffmpeg as it stands, and it can't even name ffmpeg as the program.

The smallest fix keeps all the fork, redirection and rusage logic in one place. I'll add runProgram, which takes the full command with the program first, and make run a thin wrapper that puts QIM_PITCH_EXE in front of args. The prefix option still goes before the command, so a wrapper such as valgrind still applies to both. I considered a separate fork path for ffmpeg, but that would duplicate the temp-file handling and the signal and memory reporting for no gain.

ToolRun needs an outBytes std::string holding stdout exactly. The text field out is filled only when CharPointer_UTF8::isValidString accepts the bytes, and then it is converted with an explicit length so zero bytes don't truncate it. For binary output out just stays empty. Callers that read out from qim-pitch see the same text as before, as long as that text is valid UTF-8 with no zero bytes. err keeps its existing path.

Next, decodeWithFfmpeg runs "ffmpeg -nostdin -v error -i name", then any outputOptions, then "-f f32le -". It copies stderr into the optional error string and returns an empty buffer on a nonzero exit. Otherwise it deinterleaves the bytes into channels using memcpy per sample, so there are no alignment assumptions. The frame count divides the byte count by sizeof(float) and by channels, which drops any trailing partial frame. The caller supplies the channel count. A caller who wants a different layout can ask ffmpeg for it through the output options; the helper doesn't check ffmpeg's channel count against the one given. I'll also add readBytes next to writeBytes, backed by readWhole, so a test can compare a received file with a regular one byte for byte.

The FIFO test should render mp3, ogg and opus both to a regular file and to a FIFO. It should check that the FIFO render exits cleanly with empty stderr and leaves the folder unchanged. Then it decodes the received bytes with ffmpeg and expects the input length plus the tail, and the same samples as the regular file's decode. For MP3 it should also expect the received bytes to equal the regular file exactly. That doesn't hold for Ogg, whose streams carry their own serial numbers.